A stop request by signal is mishandled when the program is already acting on it. If a second SIGTERM or similar arrives two or more seconds after the first, the program is killed by the signal's default action. That happens even when it has noticed the first request and is partway through a clean shutdown, so the finish is cut short. The forced kill should happen only when the program has never looked at the first request.

Today `NoteStopRequest` records the first signal in `g_stop_requested` and stamps `g_stop_second` with the monotonic second. On any later signal it checks only the time: if `second - g_stop_second >= 2`, it restores `SIG_DFL` and re-raises. A signal that arrives at once is treated as a duplicate, because `timeout` signals the program and then its process group. `StopRequested` just reads the flag. So nothing records whether the runtime ever saw the request. A slow but healthy shutdown looks the same as a program that is stuck and not polling.

I'll add a third `sig_atomic_t`, `g_stop_answered`. `StopRequested` sets it when it returns true, and the handler escalates only if it is still clear. I could instead clear `g_stop_requested` when the runtime reads it, but then the next signal would look like a fresh first request and the "answered" state would be lost. Widening the two-second window only moves the problem. `ClearStopRequest` has to reset both flags, or a later stop cycle would start out already marked as answered. Setting a `sig_atomic_t` from the main flow and reading it in the handler fits the existing style. The comment above the handler should explain the new case.

The test should pin down three cases. Two signals back to back are one request. A later signal to a program that never polls ends it with the default signal status. A later signal to a program that is already finishing lets it exit normally. The shell script currently always runs `sleep` between the kills. For the zero-pause case it should drop the `sleep` entirely so the second kill really follows at once. The probe modes probably already cover polling and not polling, but they still need a look.